When the program opens a database it cannot read, the user always gets "not a database of this program, or it is damaged". This blurs two cases that need different handling. If the file is one of ours that the engine reports as damaged, the user should be told plainly that this database is damaged, since a backup of it could be restored. A file of some other kind should get its own message. A database that is in use should still be reported as in use. In every case the file must stay untouched.

Today DatabaseSchema::ensure opens the file with a single connection, and that connection serves both the check and the upgrade. A busy error becomes the inUse() error. Any other StoreError on open is rethrown as one combined message, "not a database of this program, or it is damaged". Errors during the upgrade step are rethrown unchanged unless they are busy. StoreError can already say whether an error is damage, through isDamaged(). So I only need to test it in both catch blocks, alongside the existing isBusy() test, and put the busy check first.

I will add a small lambda next to inUse() that builds a Damaged-kind error reading "The database <path> is damaged: <engine message>". Both catch blocks use it. The damage can surface on open or only once pages are read, so the upgrade path also has to map it.

The fallback message becomes "not a database of this program." The existing foreign-file test and the startup test match on the old wording, so both need updating. The foreign-file test should also assert !isDamaged().

A new test should take a real database and overwrite the page header of the table of tables. It should then check three things: isDamaged() is true, the message starts with the damaged prefix, and the file bytes are unchanged afterwards.